Menu items cannot take part in runtime translation the way controls do. A translator needs to read and replace a menu item's caption by property name, case-insensitively. Looking up a menu item by name should also ignore case, so that translation files and callers can name items in any case.

Right now TMenuItem is a plain class. It has a public Name and Caption, and FindItem walks items_ recursively, matching with exact string equality. Controls, grid column parts and the grid are becoming translatable through a shared interface that exposes text properties by name. Menus would be left out unless TMenuItem derives from that interface as well. So I will make it implement TextProperty and SetTextProperty for "Caption" only, using SameText the same way TControl does. Unknown names return nullopt or false, so whatever drives the translation can tell the property is unsupported. I assign Caption directly because there is no setter to go through. A separator's caption is "-", so translating it would turn it into a normal item; the translation data probably just shouldn't include separators.

For FindItem I switch to SameText, but I also require a non-empty Name. Many items are created without names, and an empty query must not match the first unnamed item it comes across. Tests should cover case-insensitive lookup, nested lookup, an empty name finding nothing from unnamed items, and the caption getter and setter rejecting other property names.